The player can only play a song out loud on an audio device, and there is no way to get a song as a file. I want a launch mode that renders a song straight to a WAV file without any device, so I can check or share the mix offline. The song should also be loadable from a song file and not only from the song variables.

The file I'm editing holds the help text listing the launch modes and environment variables. It names song test, click test, device test and the rest, and it describes STOP_AT, LOAD_URL and similar variables. It needs to describe the new export path. chooseLaunchMode will check EXPORT_WAV before anything else, ahead of TEST_DEVICE, so export goes first in the launch-mode list. Its line should say that no device is needed. I also document EXPORT_WAV=PATH and SONG_FILE=PATH, which reads the same JSON object the bridge's playSong takes. I could have made users spell out the whole song in variables, but reusing the playSong shape through readPlaySong keeps one format.

Both new variables default to "none", matching the style of the other entries. The help should not claim more than the code does. runExport reads TEST_CHANNELS for the channel count, and an empty EXPORT_WAV is refused with an error. Export has no STOP_AT line, so I leave that alone. The test of launch-mode choice should pin that EXPORT_WAV wins even when TEST_SONG and TEST_DEVICE are also set.